When someone leaves the score editor, the device release is decided by the score's current file name. It should be decided by the file the media player actually has. After "Save As" to a .mid name, the MIDI device gets released wrongly. Saving a media-player .mid under another name keeps the device open.

Also, a cancelled Open from the editor should change nothing.

Today ReleaseMidiForMedia checks MediaActive() and the upper-cased extension of score_.FileName, and closes the output device if that extension is ".MID". But score_.FileName follows the editor's Save As. So a media-player tune.mid saved as song.MBT keeps the device open. A tune.mp3 saved as song.mid wrongly releases it. The file the media player holds is fixed when media is opened: either before the editor comes up, or through the editor's Open command. So I remember the score's file name at those two moments, and store it as empty when no media is active. I check this remembered name, not the live one.

RunOpenCommand always returns true today, because mnuOpenClick reports nothing. I change mnuOpenClick to return whether a file was actually opened, passing on OpenChosenFile's result. A cancelled dialog then returns false and leaves the remembered name and the pending preparation alone. Tests should cover both Save As cases and a rejected Open dialog.